Clicking buttons in the salary input dialog, such as Save, Next, Previous and Close, can let an error thrown inside the handler escape into Qt's event loop. There it is not handled cleanly, and it can end the application. Other dialogs (login, change password, new salary month, item and formula editors) wire their buttons the same way and have the same risk. The wanted outcome is that every button handler in these dialogs contains its own failures, so a fault in one action leaves the window usable. Some header locations have also moved, and the includes must follow them.

Today the TFrmSalaryInput constructor connects BitBtnSave, BitBtnNextEm and BitBtnEMPriv straight to their member slots, and BitBtnClose straight to QDialog::reject. Anything those slots throw, such as database errors from the data module, unwinds through the signal dispatch. Qt does not support exceptions crossing the event loop, so one failed save can take down the whole program. I don't want try/catch blocks copied into every click handler. I would rather have one wrapper in platform/ui/guarded_slot.h that adapts a member pointer, or a lambda, into a callable that catches and reports the error.

I use the wrapper at every button connect in this form, including reject. Reject should not throw, but wrapping it keeps the wiring uniform with the other dialogs. I apply the same pattern to the login, password, new-salary, edit-item and edit-formula dialogs. The lambdas there use the single-argument form. The wrapper has to forward signal arguments, because QSpinBox::valueChanged passes an int and itemDoubleClicked passes an item pointer.

The keyboard shortcuts built by the local shortcut lambda still connect QShortcut::activated directly to the handler. I should decide whether they need guarding too. Otherwise Ctrl+S still bypasses the wrapper. The includes also move to their new paths: the data module under core/datamodule, salary_list_globals under payroll, and dialogs under platform/ui. A test should make a slot throw while being invoked through the wrapper. It should check that the exception does not propagate, that the dialog stays open, and that arguments reach the slot intact.